When a design has several gaps, there is no way to get the currents that flow at every gap when only the first gap is driven by 1 V and the others are shorted, at a chosen frequency. Feed modelling needs this coupling to describe how the gaps interact, and today nothing provides it.

The header already exposes kernelEffect and kernelEffectText alongside prepareDeck, and the implementation runs nec2c through the Engine and parses its output with parseNecOutput. I need one more entry point that takes a PreparedDeck, a frequency and the Engine, and returns one complex current per gap in source order. It should use a single short run of oneGapDeck, which drives gap 1 and keeps the rest quiet.

Each current comes from the parsed feed impedance: the applied voltage divided by that impedance. The voltage is 1 for the first feed and kQuietGapVolts for the others. If the parse yields anything other than exactly one frequency run, or that run has no feeds, I should throw NecError so callers see the failure rather than getting an empty vector. That means the implementation file now needs nec/error.h. A test should check that the result has the source's gap count and order, and that a malformed run throws.